A thumbnail-decoding worker runs eight decoders at once, and each may currently use up to 256 MB, so together they can reach about two gigabytes. The combined worst case should stay near one gigabyte. Ordinary large progressive photographs must still produce thumbnails.

ThumbnailLimits currently allows 256L << 20 for its first field and 160LL << 20 for its second. The comment says this is sized so a 50-megapixel progressive 4:2:0 photo fits, and that a thumbnail "never needs more than a few hundred MB". That reasoning looks at one decoder. The worker runs eight, so the 256 MB first field alone adds up to roughly 2 GB. I lower the first field to 160 MB and the second to 112 MB. Eight times 160 MB is about 1.25 GB, which is near a gigabyte. The block count (40'000'000) and the CPU budget stay as they are. PictureLimits is a separate budget for full decodes and is not the problem here, so it stays unchanged.

Shrinking the memory caps means the largest photo that still fits goes down from 50 to 40 megapixels, and the comment has to say so. It should also state the aggregate reasoning so no one raises the caps again based on one decoder alone. I still need to check how each field is enforced, so that 112 MB for the second field really covers a 40 MP progressive 4:2:0 image. A test should decode a 40 MP progressive 4:2:0 file under the thumbnail budget and succeed. It should also check that an input just over the new caps is rejected cleanly rather than allowed through.